The companion launcher and the program it starts each carry their own copy of the same console plumbing. Each has its own console control handler that returns TRUE only for Ctrl+C and Ctrl+Break, and each has its own test for Windows 7 console pseudo handles. The stop-event environment variable name also lives in a header under app/cli. Because the copies can drift apart, these console pieces should live in one shared place that both sides use. Neither side should change how it behaves.

In this file, ConsoleStop registers OnConsoleControl with SetConsoleCtrlHandler and removes it in its destructor. The handler sets g_stopEvent and claims only CTRL_C_EVENT and CTRL_BREAK_EVENT. Console close, logoff and shutdown fall through and end the process. The file also defines IsConsolePseudoHandle, which tests whether the low two bits are set. RunCompanion uses it to keep console pseudo handles out of the inherited handle list. The program side has near-identical copies: an OnConsoleControl that calls RequestRunStop, and its own IsConsolePseudoHandle.

I will move these into a shared console_link header and have this file include it in place of app/cli/companion_link.h. The shared code takes a plain callback, HandleConsoleStop(SetStopEvent), and offers StopHandlingConsoleStop to undo it. The program side can then pass RequestRunStop directly. A small SetStopEvent wrapper keeps g_stopEvent local to this file. The comment about which events end the process moves onto that wrapper. The short note about the console's own handles goes to the call site in RunCompanion, because the pseudo-handle helper itself moves away.

The shared handler has to keep the same return rule, TRUE for Ctrl+C and Ctrl+Break only, or close and shutdown would stop ending the process. It can hold only one callback at a time, which is probably fine because each process installs it once. I still need to check that StopHandlingConsoleStop really unregisters the handler it installed. kCompanionStopVariable moves into the shared header, so the old header now includes it instead. A test should confirm that Ctrl+C still sets the event without killing the companion, and that the pseudo-handle test still matches the values it matched before.